The browser window's floating command bar decides between light and dark by asking libadwaita's style manager directly. Everything else in the window takes its colours from our own system colour scheme object. The two can therefore disagree, leaving the command bar in the wrong appearance next to the sidebar and page. On top of that, each browser window builds a private scheme object, so several windows, and the passwords and settings windows, do not share one source of truth. The goal is for every window, and the command bar within it, to follow a single, shared colour scheme.

Today `BrowserWindow` owns its colour scheme: the constructor makes a `std::make_unique<SystemColorScheme>()`, and `rebuildContent` hands `*scheme_` to each new `Layout`. The `Layout` already passes that scheme to the background, resize handle, content and peek sidebar. It constructs `commandBar_` with the store alone, though. `CommandBar::snapshot_vfunc` then works out darkness itself with `adw_style_manager_get_dark` and hand-builds its fill, edge and shadow. So the command bar is the one piece of the window that bypasses our scheme. Whenever the scheme and libadwaita's idea of dark differ, it paints with the wrong palette.

The fix has two halves. Inside the window, the scheme has to reach the command bar. `CommandBarLayer` takes a `const SystemColorScheme&` and forwards it to each `CommandBar` it opens in `open`. The bar's painting then goes through the shared glass helper with `scheme_.get()` instead of querying Adwaita, and the `adwaita.h` include goes away. Across windows, the scheme should be created once and handed in, not made per window. `BrowserWindow` therefore takes `const SystemColorScheme&` and stores a reference. The same shape applies to `PasswordsWindow`, `LockedPasswordsView` and `SettingsView`, which get the scheme from their creator rather than each holding their own.

I prefer passing a reference over a global singleton because the code already threads the scheme explicitly through nearly every widget constructor. A reference keeps that pattern, and it keeps tests free to supply their own scheme. The cost is lifetime. Whoever creates the scheme, probably the application object, must keep it alive longer than every window and every `CommandBar` that holds the reference. That needs a look where the windows are constructed. Those call sites also have to change to the new constructor signatures, since `BrowserWindow` is no longer `explicit` with a single argument.

While touching `Layout` I notice it and `PeekSidebar` carry identical `measure_vfunc` overrides that report zero minimum and natural size and no baseline. Both exist for the same reason: the window's minimum size bounds the layout, and children must not raise it. I am pulling that into a small `SizelessWidget` base that both derive from, with the explanatory comment moved onto the base. Behaviour stays the same. It just stops the next window-laid-out container from copying the override a third time. Each subclass still keeps its own `size_allocate_vfunc`.

Edge cases come from `rebuildContent` and the command bar. `rebuildContent` recreates the whole `Layout` on a language change. The new layout receives the same reference, so the scheme survives rebuilds instead of being tied to one content tree. A `CommandBar` is rebuilt on every `open` with a different mode, and each one must get the scheme, including bars that are still fading out via `leaving_`.

Tests should pin down three things. First, the command bar's glass colours follow the scheme it is given, not the Adwaita style manager: forcing the scheme dark while Adwaita reports light should still give the dark fill opacity and edge. Second, two windows built from one scheme see the same change when it flips. Third, `Layout` and `PeekSidebar` still measure as zero in both orientations, so a large child cannot grow the window past its own minimum.